The main window takes the books folder to be the process's current directory. Every start-up step, the lock, the check that the tables are there, and the tests all depend on that one process-wide setting. The tests have to change the working directory and put it back. The start-up steps are also written out inline here, so other ways into the books cannot reuse them. I want the program to open and check its books from a folder that the books state knows, not from the working directory. The order of the start-up steps, the prompts and the outcomes should stay as they are.

Today `ClaimBooks` reads `QDir::currentPath()`, takes the data lock on it, and calls a local `DataFilesPresent`. That helper walks `AllTables()` and looks for each alias plus ".dbf" with `xbase::findFileNoCase`. `StartUp` then runs the opening itself, one step after another, each against the current directory. First `FinishPutBack` finishes a restore or undo that was cut off. Then `FinishBulkChange` rolls back an unfinished bulk change. Then `RefuseWhatStandsInTheWay` refuses links with `kAnyWriteBeside`. After that come `InitEngine`, the `error4exitTest` check, the past-count decision, `RebuildIndexes(!rolledBack)`, and the count-fault, unread-lock-line and restore-point warnings. Each failure path calls `EndOnDataFailure`, hides `AboutForm` and returns false. The exceptions are the engine exit check, which returns without hiding, and a declined past-count prompt, which hides without a data-failure message.

The cause is that the folder is not owned by anything. It is whatever the process happens to be sitting in. The books state should hold it: `Books().dir()` for reading and `Books().setDir()` for tests and start-up. Then the window, the payment import, the backup window's `TablesFolder` and the tests all name the same folder. None of them has to touch `QDir::setCurrent`. The backup code already had to fall back from the engine's directory to the current path, which shows the gap.

I could keep the inline sequence and only swap the folder, but that leaves the ordering locked inside this window. The data command-line tool already keeps its own read-only engine context. So I move the sequence into one shared `OpenBooks(dir, dataLock_, OpenFor::Program, kAnyWriteBeside, DecideRecordsPastCount)`. It returns a `BooksOpening` with everything the window needs to report. The window keeps only the prompts it shows. The table-presence check becomes `MissingTable(dir)`, which the tool can reuse as well. `DecideRecordsPastCount` now takes the tables as a vector, so the shared code finds them and the window only asks the user.

The tricky part is keeping the three failure outcomes distinct. If the engine ended the program (`engineEnded`), the window returns at once, as it did after `error4exitTest`. If the user declined the past-count prompt (`stopped`), the window hides the about form but shows no data-failure message. Any other failed result goes through `EndOnDataFailure` and then hides. The shared code must keep the past-count decision before the index rebuild, because the repair cuts only what our own cut-short write left behind. It must also pass the rolled-back flag on so the rebuild is not told to trust indexes after a rollback. The rolled-back warning with `cutShort` must follow the rebuild, as before. `MissingTable` must keep the case-insensitive lookup. The lock and the opening must use the same `Books().dir()`. In `closeEvent` the bare `error4exitTest` call becomes `EngineEnds()`, so ending the engine lives next to where it starts.

Other places need to follow. The payment import needs `FindPaymentFile(Books().dir())`, and its browse start must resolve a bare file name against the books folder rather than the working directory. The backup `TablesFolder` reduces to `Books().dir()`. The period, ledger and report-menu fixtures set the books folder and drop their saved `oldDir_`. The command-line tool moves to a table reader and the shared presence check. I still need to look at whether anything else reads `QDir::currentPath()` as the books folder, and at whether program start sets the folder before `ClaimBooks` runs.

Tests should open books in a temporary folder while the working directory points somewhere else, and the window should start cleanly. A folder missing one table should give the "Database files not found" message and release the lock. Declining a past-count prompt should end start-up without a data-failure prompt. An unfinished bulk change should be rolled back and its warning shown after the indexes are rebuilt. The existing fixtures should pass with no `exits()` recorded.